When the disk fills up during acquisition, a FIFO read without a control word keeps pulling replies into memory. When the program ends, everything it holds is logged as lost, even the records it had managed to put into its spill. A FIFO that delivers nothing still leaves an empty data file behind. Held records written at the end get no separated-text copy. A copy the controller opens right after we answered the last one is refused and has to be sent again. Wanted: at most one reply lost per end, no empty files, and correct CSV output.

Today, when `Finish` finds a held copy it cannot write, it writes the whole copy to the spill with `TFifoSpill::Write`. If that fails it logs every held record as lost, with no regard for what an earlier, partly successful spill already holds. `WriteHeldCopy` only retries the data file, so a spill that was short stays short even after space comes back. When `Finish` does manage to write the data file it logs the file but never produces the CSV copy that `GenCsv` asks for. Records drained at shutdown therefore never show up in the text export.

The worst case is a FIFO without a control word on a full disk. The controller lets a reply go as soon as it answers it. Every reply read after the disk fills exists only in memory, and that loss grows with each one. I want the read to stop at the first reply the spill does not fully take. The memo should then say how many bytes are kept in memory, "720 bytes read kept in memory until they can be written" for three 30-record replies. The FIFO is not read again while those records are held. At the end, I want to report separately what the spill holds ("kept for the next start") and what never reached it ("lost at the end"). That means each held copy has to track how much of it is already spilled. An extra retry that just rewrites the whole spill would not do this: it could not tell kept records from lost ones, and it would not bound the loss. Completing the spill from where it stopped, both at each retry and in `Finish`, keeps the count exact.

Two smaller defects sit alongside this. First, an empty FIFO today writes a header-only data file. The old interface test expected exactly that, and it has to be replaced by one expecting no file at all. That must hold in every write mode, and an existing file of the same name keeps its records. The one exception is the mode that refuses a file that is already there, which still refuses. In the cycle test, FIFO 1 opens only empty copies: they must be acknowledged with 0 on word 101, and no E.DAT may appear. Second, in the handshake, a word of -1 or -2 found open is probably treated today like -3 or -4 and answered with 1. If the tick before read 0 or 1, meaning we answered the last copy, then this is the controller's own new copy from its start. It should go to `ACQ_FIFO_READ` with the word left as it is. The test needs an `earlier` value and a preceding handshake tick to model that.

Edge cases include a spill left by an earlier run for a FIFO that now delivers nothing. Its three records must still be written to D.DAT together with D.csv, and no extra numbered file may appear. The end-of-run held-copy case also needs two variants. In one, the disk takes the records again just before `Finish`: the data file is written, its memo appears, and `HeldCopies` is emptied. In the other, neither the data file nor the spill takes anything: all 10 records are logged as lost and remain held.

For the full-disk test I need a way to cap file size so that only the spill's first two replies fit. The assertions are that 10 records remain in the controller, the spill holds 60 records, and nothing further is read while the records are held. At the end, 60 records are kept and 30 lost. A restarted cycle must then write records 0–59 and then 90–99 to LOG0.DAT, with no gap shifting later records, and remove the spill.

Beyond this file, the crash test should check the same bound end to end. Whether the process is killed or receives SIGTERM, one reply is let go per end. Once the blocking folders are removed, a last run collects everything else.